When a run lists many folders, it keeps an open descriptor for every folder it lists, and the count never stops growing. A long run over a large tree can run out of descriptors. Cap how many listed folders stay held open, so a run of any size keeps working.

In Beneath::ListFolderBelow, after a folder opens, I duplicate its descriptor with F_DUPFD_CLOEXEC and push the copy, with its relative path, onto held_. Later work in that folder then uses the same folder that was listed, without resolving the path again. Nothing ever releases those entries, so a long listing piles up one open descriptor per folder. The fix is a bound: a kMostHeld limit. Before I push a new entry, if held_.size() is already at that limit, I close the last entry's fd and pop it. I drop from the back because that is what a vector makes cheap. This is not a strict oldest-first eviction, and I still need to check which entries the later lookups are likely to ask for.

An evicted folder loses its guarantee that it is the very folder listed. Any code that looks in held_ by rel has to fall back cleanly when the entry is gone, and I still need to confirm that. If the dup fails, nothing is pushed and nothing is closed. A test should list more than kMostHeld folders. It should check that held_ never exceeds the limit, that evicted descriptors are closed, and that work in an evicted folder still succeeds.